An object derived from XMLLoadSave that has resolved elements against base documents can outlive the document map, for instance a singleton created before the map. When such an object is destroyed at process exit after the map is already gone, its teardown must not touch the dead map, throw, or crash. It should simply let go of what it holds.

As I understand it, an XMLLoadSave that has called ResolveElement keeps a list of base documents, and its destructor probably hands them back through DllDocMapInstance(). That works during normal teardown. At exit, though, destruction order follows creation order in reverse, so an object made before the map is destroyed after it. Asking the singleton for an instance at that point likely throws a logic_error, as the ScreenManager destructor's own catch suggests, or reaches freed state. My fix is to have the teardown first check _DocMap::InstanceAlive() and skip the release when the map is gone, since there is nothing left to return to. Swallowing the exception the way ScreenManager does would also work, but checking aliveness states the intent directly. I still need to look at where the destructor calls into the map, to make sure no other path reaches it.

The test runs in a child process through InChild. Before the map exists, it registers an atexit handler, so that handler runs after the map's destructor. It then sets the application root to the fixture app, loads Panel.xml, and resolves the Panel's Button, which must produce base documents. After that it calls std::exit. The handler deletes the object and reports 4 if anything throws, then 0 otherwise. Codes 2 and 3 mark setup failures. Like the existing singleton test, it skips when the map already lives in the process.